Status messages for a document build are scattered. Some are constants in the builder's header, and many others ("PC File is empty", "could not write Palm File record", "Palm File corrupt") are literal strings repeated across files. Collect every status text in one shared place so each message is defined once, is consistent, and can be referenced by any part of the tool.

Right now this header defines kStatusOk, kStatusGenericError, kStatusSameFile and kStatusTextTooLong. BuildDocFile returns raw literals for the empty-file, header, docinfo and record-write failures. "Error: could not write Palm File record" appears three times. ResolveInput spells out "Error: Palm File corrupt" inline. I'll move the general statuses into a dedicated doc_status header. That header defines the existing OK, generic-error and too-long texts with their wording unchanged, plus named constants for corrupt, empty, header, docinfo and record failures. This header includes the new one, so existing users of kStatusOk and the others keep compiling.

kStatusSameFile stays here. It belongs to the run's pre-open checks, not to document contents, so I'll give it a comment saying that. Callers probably compare these strings or show them to users, so the text must not change. A test should pin the exact returned text for an empty input and for a too-long input, to confirm that only the location of the definitions changed.